AppInit_DLLs is not watched today. Any program that loads user32 loads the libraries named there, in both the 64-bit and the 32-bit registry views, so a planted value goes unnoticed. It should be guarded like the other single log-on values: held, reported, and able to be allowed back.

The header comment of this file lists the single values Windows reads at log-on. It ends with the Session Manager's BootExecute list and does not mention the Startup folder locations, even though the place table already carries them. The plan is to add AppInit_DLLs under Windows NT\CurrentVersion\Windows as two places, native and Wow32, both kinds of LogonValue. That way they reuse the existing hold, tell and allow machinery instead of getting a separate watcher. I am updating the comment so it names the Startup folders' locations and AppInit_DLLs (both views).

Windows keeps the value present but empty when no library is named. So the default has to be the empty string rather than nullopt, otherwise every ordinary machine reports an entry. A value of a single space should probably also count as default. The 32-bit alias only resolves where the system keeps that view apart, so the tests skip it when resolve fails. The tests should pin down that a planted DLL path is held and goes back to empty, and that whitespace reads as default.